The number-column line search is slow on ordinary sorted data files. It passes over a line only when no value shares that line's whole part. In a series sorted by its first column, neighbouring lines usually share a whole part with some value, so most lines are taken and then read in full even though their fraction matches nothing. The scan also steps line by line, each line waiting on where the previous one ended. Plain lines should be judged on the whole written number, and the scan should go faster on every build, including 32-bit x86 processors that have SSE2.

Today `Find` walks one line at a time. It skips line ends, calls `MayEqual`, and jumps with `NextLineStart`. `MayEqual` drops leading zeros and takes any line with fewer than sixteen bytes left, more than seven whole digits, a run of digits and points that fills both words, or an 'e'/'E' after the run. Otherwise it asks `Holds` whether some value has the same whole-part digits. The constructor only records whole parts in `slots_`. So a line such as 1010.7 is taken whenever 1010 or 1010.5 is a value. On sorted data that is nearly every line, and the full reader ends up doing the work.

For the common line, whose field starts with a digit from 1 to 9, I want to compare the exact written number. In the constructor I write each value of 1 or more with `to_chars` to fifteen significant digits and keep it only if it reads back to the same double, is shorter than sixteen bytes, and has no exponent. I store it as sixteen bytes in a second open-addressed table of the same size. A value that fails the read-back equals no decimal of fifteen digits or fewer, and every plain line judged this way is under sixteen bytes. Values below 1 cannot match a line that starts with 1–9, so only the whole-part table needs them. Lines that start with a sign, a zero or anything else still go through `MayEqual`, unchanged in what it decides.

On the line side I must turn the field into the same shortest writing. That means trailing zeros of the fraction go, and so does the point if nothing remains after it, so "1010.50", "1010.5" and "1010." compare correctly. The whole-part check still comes first and is cheap. Adjacent lines in a sorted file repeat the same whole part, so I cache the last lookup and its verdict. A run of sixteen, an exponent after the run, or more than seven whole digits still means the line is taken. A '/' in the run still makes no number, just as before.

For the scan itself, I take 64 bytes a round, build a bitmask of '\n' and '\r', and derive the line starts from it. A carried bit says whether the round's first byte follows a line end. Each line start can then be judged on its own. The loop runs only while a full round plus sixteen bytes remains, so every start in a round has sixteen bytes to load. The tail goes line by line as before, and a plain line there gets the fast path only if sixteen bytes remain.

The other line search already carries generic 16-byte vectors and a run-time SSE2 choice for i386. I am moving those into a shared header and using them here too, with one body compiled twice. I choose at run time rather than with target_clones, as the existing comment says: ifuncs are unavailable on Windows. The constructor takes an instructions choice so the portable copy can be forced, and call sites of the constructor probably need a look.

Tests should run both instruction choices. The pool needs values with fractions, one whose fifteen-digit writing does not read back, and negatives. Fields need trailing zeros such as ".4560" and ".90", along with bare points, leading zeros and signs, exponents, long nine-runs, and mixed line ends. Tails with long numbers help too. The checks: every equal line is found, plainly written unequal lines are passed over, and lines near the end of the buffer are taken.